Element faults are stored and passed around as bare numbers (0, 1, 2), and the meaning of each number is repeated in comments and string literals in several places. Faults should be a distinct, named kind. Then code and tests say "break" or "feed" rather than a magic digit, and the three labels come from one place.

Right now ElemFault holds a uint8_t. frmFault::SetFault, ChooseFault, the coil menu in frmSchematic and the tests all write 0, 1 or 2 directly. ShowFaultOfElement switches on the literals, with a default that falls back to normal. The Russian labels "Нормальная работа", "Обрыв питания" and "Подпитка" are spelled out in both the dialog and the schematic menu. I'm moving to a Fault enum (None, Break, Feed) with a FaultName for the labels, plus FaultOfKind and KindOfFault to convert to and from the menu's integer index. The menu helper and the table-driven test data still speak in small integers, so converting at those edges is less churn than rewriting them.

In this test file, the parameterised FaultTable cases keep their numeric fault column, and I wrap each value with FaultOfKind when I assign it. The fault-command test assigns Fault::Break directly. The other tests change in the same way: assertions compare against Fault values, and a new run must leave every element at Fault::None. ShowFaultOfElement can now list all three cases explicitly. The linked-run setFault and the live fault array used by the schematic's coil menu probably need a look too.